The playlist and browser tests still use names that no longer read like the rest of the Qt code. These are PascalCase leftovers and cryptic labels such as Form1, PicForm, Scroll2, Empty1, ImageListBox, thumbloading, Dir1 and File1, and the test code reaches them directly. The application's classes, members and actions are being given descriptive camelCase names that say what each thing is. The tests need to follow so they keep building and keep checking the same behaviour. Readers should be able to tell what a test touches without first decoding the old labels.

Today this playlist test builds a Fixture that holds a std::unique_ptr<Form1> named form. It turns off the thumbloading menu action and calls MakePlaylist. From there it reaches the strip through Scroll2, Empty1 and ShowEntryOnSlot. It reads entries through PictureRef::Path, and it sets the insertion mode by checking the panel's Insert, CopyOver and Swap buttons. The browser half of the test goes through Dir1, File1, LoadFolder, picForm() and the AddPlaylist menu action. None of this is wrong behaviour. The problem is that the names give nothing away: Form1 is really the main window, Scroll2 is the strip's scroll bar, Empty1 is the placeholder image for an empty slot, and ImageListBox returns a list of picture paths.

The rename runs across the project. The playlist controller now connects makePlaylistButton, viewPlaylistButton, clearButton and similar widgets to makePlaylist, viewPlaylist and clear. Other tests switch from Form1 to MainWindow and from mnuSavePlayList to savePlaylistAction. This file has to move in step or it stops compiling. I'm renaming only here: every assertion keeps its expected strings, counts and slot layouts. That way the tests go on guarding the same drag, drop, scroll and delete behaviour, and they also show the rename changed nothing.

I could add forwarding aliases on the classes so old and new names both compile. I don't want that, because two names for each thing is exactly the confusion this removes, and the tests are the easiest callers to update. Where a name collides I give it a more specific one. The panel's options become insertOption, copyOverOption and swapOption. The strip's full-screen action becomes stripViewFullScreenAction, so it isn't confused with a browser action of the same purpose. DeleteFromPlayList becomes deleteFromPlaylistAction, and AdvancedAddMusic becomes addMusicAction.

A few spots need care. FakeEditor overrides a virtual from MusicEditorLink, so its RefreshPictureList override must become refreshPictureList in the same step as the base class. If it doesn't, the override keyword fails the build. It's still worth checking that no other subclass keeps the old spelling. The auto-scroll state field DragRowShift becomes dragRowShift. ThumbnailCache::ThumbnailPathOf becomes thumbnailPathOf. PictureRef's Path member becomes path, which touches entries(), the drag source lookup and the grid-cell check. The include list is re-sorted at the same time. It swaps shell/Form1.h for shell/MainWindow.h and browser/PicForm.h for browser/PictureWindow.h, and puts the widgets headers in alphabetical order.

Some strings are deliberately left alone. The deletingTheOnlyEntry test still expects the popup's objectName to be "mnuFile2". That name is runtime data, not a C++ identifier, so I keep the comparison as is and leave any change to it for separate work. The full-screen window title check, with its "Actual Size" text, also stays exactly as it was.

As for what the tests should pin down, nothing new is needed. The point is that every existing check still passes under the new names. That covers the drop outcomes and the number of picture paths, the scroll bar maximum as entries are added and cleared, empty slots after deleting, the music editor being refreshed only when it is enabled, the bubble help text, and the full-screen window title. If any of these expectations had to change, that would mean the rename had altered behaviour, and I'd need to look into it rather than adjust the test.